The store exposes two separate interfaces today: one for the URL list (load, add, delete, raw row lookup) and one for checks (typed lookup, save). Code that needs both has to combine them. There should be a single store contract covering listing, lookup, saving and editing a URL, so that every store, including test fakes, is written against one interface.

Today this test's FakeStore implements UrlStore, which has DbLoadWebsites, DbAddUrl, deleteUrl and lookupRow, and lookupRow returns a raw StoreRow. UrlStore is being removed in favour of WebsiteRepository. StoreAccess, WebsiteDb and the check fakes now all derive from that one interface, so the fake has to follow. The raw lookupRow becomes the typed lookup returning WebsiteRecord. The fake keeps recording the URL in `looked`, keeps failing for URLs in `failing`, and still returns nothing.

The new interface also declares DbSaveWebsite and editUrl as overrides, so the fake must implement them as well. The list commands this fake serves never save a check or edit options. Quietly returning false or 0 would hide a wrong call. Instead I make each one call ADD_FAILURE with the URL, so any unexpected use fails the test, and return false or 0. One other test double follows the same rule, and it traps outright. The existing tests should then still pass unchanged, and they should confirm that lookup calls are recorded and that listed URLs fail as before.